The keyboard-and-log tests pull in POSIX-only headers solely for one serial-port logging test that opens a pseudo-terminal, which keeps that file from building where those headers are missing. The port-logging test should live with the other platform and serial-port tests. The log-capturing helper should be usable from both places without a copy. What the test checks must stay exactly the same.

The keyboard-and-log test file includes pty.h and unistd.h only for PortLog.OpensAndRefusalsAreToldOnce, which calls openpty and close. It also defines LogCapture locally. LogCapture clears its captured lines, turns on travenor.* logging and installs a message handler that tags each line with its category. Meanwhile this file already tests QtSerialPort and OtherUser, so it is the natural home for a test that needs a real pty. I still need to check that it already gets openpty and close from its includes. I am moving LogCapture into a shared support header under the test namespace, so both files can use one helper instead of keeping two copies that could drift apart. The keyboard file then uses it through a using-declaration.

The moved test keeps its behaviour. It runs three passes of opening port 1 (the pty slave's name) and port 2 (/nonexistent/ttyUSB9). It expects exactly one "opened: " line for the pty and one "/nonexistent/ttyUSB9) refused:" line, and prints the whole log when either count is wrong. The only edits are qualifying LogCapture as test::LogCapture and adding the shared header's include.